Exporting a large Word document uses memory that grows with the size of the document. The writer first builds the whole of the main document part as one in-memory XML tree, with every paragraph, every table and every table row, and only then turns it into bytes. The comments part is built the same way. A big report or a table with many rows can take far more memory than the output file itself. Export should need roughly the memory of the finished bytes plus one small piece at a time. The produced document and comments XML must stay the same.

Right now CDocxWriter::Package builds a pugi::xml_document for word/document.xml. NewWordRoot creates the w:document root with the w namespace, and a w:body goes under it. Every block is appended to that body, either through AppendParagraph or through AppendTable. AppendTable hangs a w:tbl carrying tblPr, tblGrid and one w:tr per drawn line. The w:sectPr comes last, and then OoxmlXml::Save prints the whole tree. Comments go through the same process in their own document. So at the moment of printing, the full DOM and the growing output buffer are both in memory. pugi node overhead is several times the size of the text it holds, so the DOM is what dominates.

The documents here are flat. The body is a simple sequence of blocks, a table is a sequence of rows, and comments are a sequence of w:comment elements. That means I don't need one tree at all. I can write the wrapper tags as literal bytes and use a single reusable pugi::xml_document as scratch. For each block, row or comment I reset the scratch, build the small subtree, then print it into the output with a new OoxmlXml::AppendNode. AppendNode prints with format_raw and format_no_declaration into a ByteArrayWriter over the QByteArray. Save already prints raw, so the concatenated output should match what printing the whole tree gave. The declaration moves into a shared kDeclaration constant, so Save and the hand-written parts begin with the same XML declaration.

I considered a full streaming XML writer such as QXmlStreamWriter, but that would duplicate all the attribute and run-building code in AppendParagraph, AppendCell and AppendRunText. Keeping pugi for each small piece lets those helpers stay as they are; only their parent changes. I'm splitting the work into DocumentPart and CommentsPart so Package goes back to handling only packaging. NewWordRoot then has no remaining use and can go. For tables, the DrawnTable from CWordDocument::Draw is still computed up front. That is model data, not the XML tree, so I leave it alone. tblPr and tblGrid are each printed once before the rows.

There are a few details to get right. The opening tag has to carry xmlns:w with kWordNs exactly as before, because each printed fragment leaves the prefix unbound and relies on the hand-written root. Attribute values with escaped characters are still escaped by pugi, since only the wrapper strings are literal and those are constants. AppendParagraph must now accept a document as its parent; since xml_document is an xml_node, that should work, but it needs a check. For the table header rows I keep the test l < drawn.headingLines. The comment date is converted to UTF-8 once, outside the loop. CommentsPart is still called only when Comments() is not empty, so an empty comments part is never written.

The header declares both private methods along with a short note on why they exist. AppendNode and kDeclaration have to be exposed from the OOXML XML helpers wherever the writer can include them. The Utf8 helper may lose its last caller in this function, which is worth checking.

For tests, the strongest check is byte equality. I'd take a document with paragraphs, a table with heading lines and spanning cells, and multi-line comments, some with blank lines, and compare the old and new output of document.xml and comments.xml. Since the old path is going away, the practical form is to parse both parts back and compare structure, and also assert the declaration prefix, the namespace on the root, the order of tblPr, tblGrid and rows, and that sectPr comes last in the body. A large-table export that finishes without memory growing with the number of rows would be nice to have, but it is hard to pin down reliably in a unit test.